The media container can only be opened from a file path or a file descriptor. Some audio the player handles is already complete in memory as a byte buffer, and today it has to be written to a file or passed through a descriptor before it can be demuxed. I want to open a container straight from a whole file held in memory. It should behave like the other ways of opening: seeking works, FFmpeg stays quiet on the console, and any failure comes back as Spanish text. The caller's buffer must not have to outlive the container.

Right now `Contenedor::desde_descriptor` builds its own `AVIOContext` around a file descriptor. It allocates a read buffer of `BUFER_LECTURA` with `av_malloc`, and it wires `leer_fd` and `buscar_fd` as the read and seek callbacks. It turns an extension into a name that hints the probe, then calls `avformat_open_input`. Before any of that it silences FFmpeg through a function-local `std::once_flag`, so the silencing lives inside that one entry point. `Estado` holds the descriptor, the `AVIOContext` and the `AVFormatContext`, and the container owns it through a `unique_ptr`.

What's missing is a source that is neither a path nor a descriptor. When the bytes are already in memory, the only option today is to spill them to a temporary file or some descriptor trick. That is awkward and needs cleanup. A pipe would also lose seeking, which many demuxers rely on for headers and trailers.

I'll add a third way to open a container, reusing the custom-IO pattern but backed by memory. `Estado` gets a small `Memoria` holding a `std::vector<std::uint8_t>` and a read position, and the `AVIOContext` opaque pointer points at it. I copy the caller's bytes instead of borrowing them, so the container doesn't depend on the caller's buffer staying alive. Because `Estado` is heap-allocated and the container only moves the `unique_ptr`, the address of `memoria` stays stable after construction, and the opaque pointer remains valid.

The once-only silencing moves into a shared helper, `silenciar_ffmpeg`, so both descriptor and memory paths call the same thing instead of keeping two once_flags. There is no filename, so I pass an empty name and let FFmpeg probe from content alone; the header comment should say there is no hint.

The edge cases are in the callbacks. The read callback returns `AVERROR_EOF` once the position reaches the end, and otherwise copies at most the remaining bytes. The seek callback answers `AVSEEK_SIZE` with the total size and masks off `AVSEEK_FORCE`. It supports `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and returns `AVERROR(EINVAL)` for any other origin. It also rejects a target below zero or past the size. A target exactly at the size is allowed, since that is a legal EOF position. A zero-length input skips the copy, so a null pointer with zero bytes isn't dereferenced. On the failure paths, if `avio_alloc_context` fails I free the raw buffer myself. If `avformat_open_input` fails I null `fc`, because FFmpeg already freed it. For a failed `avformat_alloc_context` I rely on the `Estado` destructor to release `io`. I still need to check that the destructor frees the IO buffer and context correctly when `fd` stays at -1, so it doesn't try to close anything. The new file-level code needs `<algorithm>` for `std::min`.

Alongside this, the quick-announcement table and the default megaphone voice are being folded into a single definition in the locution module, so the remote and IPC paths stop keeping their own copies. That is probably related to where in-memory audio will come from, but this file only needs the new entry point and its declaration.

Tests should open a small valid audio file from a memory copy and read packets to the end, and should keep working after the caller frees its original buffer. An empty buffer and a garbage buffer should each fail with Spanish error text rather than crash. A direct test of the seek callback should cover `AVSEEK_SIZE`, each origin, a target exactly at the end (accepted) and one byte past it (rejected).